Saving a Windows-1250 INI file can go wrong in two ways. A file whose last byte is a letter like 'í' (0xED) gets taken for UTF-8. And after a save, the remaining Windows-1250 bytes (for example "píšťala") can happen to form valid UTF-8, so the file reads back as different text. A save must keep what is written readable as the same text.

IniFile::encodingOf and cp1250::decodeFile both try UTF-8 with a default QStringDecoder and fall back to Windows-1250 when hasError() is set. A stateful decoder treats a multi-byte sequence cut off at the end as incomplete input it is waiting for, not as an error. So "Obec=Doln\xED" passes as UTF-8. I make both decoders Stateless, which turns a truncated tail into an error. The second problem is in IniFile::save for Encoding::Cp1250. Today it writes cp1250::fromUnicode whenever fitsCp1250 holds. Once the one value that was not valid UTF-8 is replaced, the whole byte string can become valid UTF-8, and the reader then decodes it differently.

Forcing UTF-8 on every save would change files that are fine. Instead I encode to Windows-1250, decode the result with decodeFile, and write UTF-8 only when it fails to fit or the decoded text differs from the original. Checking that the bytes read back as the same text covers every way the reader could misjudge the file. The tests pin down two cases. A file ending in 0xED stays Windows-1250 after adding a key. The "píšťala" file is rewritten as UTF-8 once k=\xE8 is set to "c".